Quitting has two problems today. A start made while the program is quitting can reach the old instance and bring back a window that is about to disappear, instead of waiting and starting afresh. And if a cast's engine does not let go in the time quitting allows, its threads keep running while the process tears down its static objects, so the exit can crash or hang. When there is no home data folder, the program falls back to the current folder and reads or writes files there. Quitting should end cleanly in every case, and a missing data folder should mean default settings with nothing written anywhere.

Right now `quit` stops casting, logs, and then hides the window on the main thread. The instance socket stays open the whole time. The fd watch keeps calling `accept_requests` with `show_main_window`, so a later start that arrives during quitting gets its "show" answered, and the window it asked for is already going. `setup` takes `app_data_folder_or_current()`, so with no data folder it installs the crash hook and loads settings from the current directory. The destructor resets the tray host, the tray and the window and then returns. It does not care whether the cast's watcher threads have ended.

The instance side now waits for the lock when the holder's socket is gone. So all this file has to do is take the socket away as soon as quitting begins. In `quit`, the main-thread task calls `instance_->stop_listening()` before it hides the window. There is a window between `quit` being called and that task running, and the fd watch can fire in it. So the watch callback checks `quitting_` first. If it is set, the callback stops listening itself and returns `G_SOURCE_REMOVE`, so the source never watches a descriptor that is being closed. This means `stop_listening` can run twice, from the callback and from the quit task. I still need to check that a second call does nothing harmful. I also give the instance a log sink through `set_log`, so its messages go to our log line.

For the cast threads, I considered waiting longer or joining them. Either one can block the exit for as long as a stuck portal or engine takes, which is the case I am trying to cover. Letting the destructor return and static destruction run underneath live threads is what causes the crash. So after the window is gone, the destructor asks `app_->wait_for_watchers` with a zero wait. If that reports the watchers are not all done, the process ends right there with `_exit`, using the status held in `exit_status_`. This is acceptable because everything the next start needs is already on disk: settings and usage counts are written as they change, and the log is written line by line. Before `_exit` I do three things. I clear the casting marker, because the cast was asked to stop and the next start must not report an unfinished cast. I write one log line. And I call `fflush(nullptr)`, because `_exit` skips stdio flushing.

When there is no data folder, `setup` now reads `app_->folders.app_data` directly. Without it, the crash hook is not installed and `Settings{}` is used, so nothing lands in the working directory. The marker clearing on the forced exit is also skipped when the folder is missing. Usage upload and the stats deletion elsewhere likewise now require the local folder instead of falling back to a relative path. `extra_commands` now receives `app_` along with the router, so its callers have to be updated to the new signature.

Some edge cases need care. `wait_for_watchers(0)` has to be a non-blocking poll, and it must report true when no cast was ever started, so a normal quit still returns through the destructor as before. `exit_status_` has to hold the status passed to `quit` by the time the destructor runs. I also need to confirm that nothing after the destructor, such as flushing logs to another sink, is lost when the process ends this way.

Tests should pin down four things. First, after quitting starts, the instance stops accepting requests, so a connecting start finds no socket and does not bring the window back. Second, when a watcher is held past quitting, the process exits with the quit status and the casting marker is gone. Third, a normal quit with no watchers still returns through the destructor. Fourth, with no data folder, setup runs on default settings and creates no files in the working directory.